The round-trip test helpers in the platform test files all share one generic name, and so do a few other small helpers. When several of these test sources end up compiled together, the same-named helpers in their anonymous namespaces collide or become ambiguous. Each file's helpers should have names that cannot clash, so that the test suite builds however its sources are grouped and each test keeps checking exactly what it checks now.

In the Corvette test file, the helper that opens each stream of a conversion and compares its values against the normal-intensity Corvette palette is called ExpectRoundTrip. RoundTrips calls it three times: once on the default conversion, once on the black/white one expecting values {0, 7}, and once on the small picture that yields a single ".win". The MSX screen, MSX2, ZX and Okean-240 tests each define their own ExpectRoundTrip with different parameters, and MSX2 and the MSX screen file even share the same parameter types. That only matters if these sources share a translation unit, which is probably the case in some build grouping. There the anonymous namespaces merge, and the result is either a redefinition or overloads that are easy to confuse.

I could wrap each file in its own named namespace instead. Giving each helper a platform-specific name is smaller and keeps the call sites readable, so in this file I rename it ExpectCorvetteRoundTrip and update its three callers. The helper body and the call arguments stay as they are, including the default empty expected-values vector. The other test files need the same treatment, along with any other helper that shares a name across files, such as a local byte-buffer builder that should probably give way to the shared test utility. Whether more helpers clash still needs a look. The existing tests already pin the behaviour, so a clean build with all the sources grouped together, with every test passing unchanged, is the check.